Several test files each define their own copy of the same list of built-in text tables (English, Japanese, mixed), each with a local Named struct. Consolidate this into one shared definition, so that adding or renaming a table is a single edit and the copies cannot drift apart.

Today this sheet test file declares a local Named struct with a name and a pointer to a kwres::LineArray. It also declares a kTables array listing kwres::kTextEnglish, kwres::kTextJapanese and kwres::kTextMixed. At least two other test files carry identical copies. I want one shared header in the test support area that defines the struct as kwtest::NamedTextTable and the array as kwtest::kBuiltInTextTables. Each test then aliases them locally as Named and kTables. Keeping those local names means the loops and helpers that use kTables.name and kTables.table stay as they are.

Binding kTables as a constexpr const auto& keeps it an array reference, not a decayed pointer. That way range-for and size deduction probably keep working, though I should check any std::size or index uses. For the binding to be constexpr, the shared array has to have static storage. The shared header must be reachable from each test's include path. The tests themselves don't change: the same three tables, in the same order with the same names, should still be iterated.